The decoders for the compile service protocol read each frame one field at a time, with a separate `in.id()`, `in.number()`, `in.text()` or `in.name()` call for every struct member. For requests like declaration or completion this runs to six or seven near-identical lines, and the field order lives only in that call sequence. That makes it easy to drop a field or swap two when the wire format changes. The decoders should state a frame's layout as a single ordered read into the target members, with exactly the same wire behaviour as today.

Each decoder for a reply or request builds a struct by pulling fields off the `In` cursor one call at a time. `decodeDeclaration` does id, name, name, text, number, name, names. `decodeOutlined` does number, text, text, text, number, number for each row. The type of each accessor already follows from the member being filled. An int member takes `number()`, a QString takes `text()`, a quint64 takes `id()`, and a QByteArray takes `bytes()`. The exceptions are the path members, which are QStrings but have to be read with `name()` or `names()` in the file-name encoding rather than as UTF-8 text. So the repeated lines carry almost no information beyond the order and which strings are paths.

My plan is to give `In` a variadic `read(members...)` that forwards to a shared `readFields` helper from `toolchain/wire/readfields.h`, plus a set of `field` overloads that pick the accessor from the member's type. I still need to check that header to confirm it calls `field` on the cursor once per member, in argument order. Order matters here, so the fold has to be left to right, not a plain argument-list evaluation with unspecified order. Type-based overloading can't tell a path from a text, because both are QString. For those I'm adding two small wrapper structs holding references: `Name`, which reads via `name()`, and `Names`, which reads via `names()`. At the call site, `Name{r.workDir}` marks the encoding without a second API, and the wrappers are cheap to pass by value.

I considered two other approaches. One was a table of member pointers per struct. The other was keeping the explicit calls and adding comments. The table doesn't handle the path/text distinction any more cleanly, and it spreads each layout away from its decoder. Comments don't stop a field from being dropped. With `read`, each decoder's layout sits in one line, in wire order.

Not everything converts. Fields whose value is computed rather than stored stay as they are. That covers `d.kind` from comparing bytes to "warning", `r.jdk` and `r.cold` guarded by `in.left() > 0`, and the loop counts read with `number()` before each list. Signature parameters are read after a count that is bounds-checked against `left()`, so those stay explicit too. The per-item `left()` guards in the loops, such as `>= 4` for diagnostics and `>= 6` for outline rows, are untouched. They should still match the number of fields each item consumes, which they do: four fields for a diagnostic and six for a row. Running short remains harmless, because `bytes()` returns an empty array past the end, so a truncated frame yields defaults exactly as before.

One overload subtlety is that `int` and `quint64` are distinct types, so `r.status` and `r.offset` resolve to `number()` and `r.id` to `id()`. Any member typed differently, say qint64 or qsizetype, would fail to compile. I should check each struct's member types. A compile error there is the desired outcome rather than a silent conversion.

Tests should pin the wire format end to end. Each request and reply should be encoded, decoded, and compared member by member. That includes paths with non-UTF-8 or platform-specific encoding, to prove `Name` and `Names` still go through the file-name decoding. It also includes truncated frames, to confirm the trailing members come out default. Checking the remaining option list on complete, declaration and check confirms `Names` consumes everything that is left.